Pressing Help can open a "QMB_VIZado.chm" that merely sits in the working directory, which may be a download folder, rather than the help installed with the program. When the manual cannot be opened at all, nothing happens. Help should come only from installed locations, and failures should be reported.

InstalledHelp first checks QDir::current() for kHelpFileName and returns that path when the file exists. Only after that does it ask QStandardPaths for "qmbpro/" under GenericDataLocation. So whatever directory the program was started from wins, and that may well be a download folder holding an unrelated file with that name. I am dropping the working-directory check entirely rather than moving it lower in the order. Any lookup there still risks opening a stray file. The header comment on HelpUrl has to change as well, since it currently promises the working directory.

OpenHelp currently ignores both an invalid URL and the result of QDesktopServices::openUrl. I am making it return bool: false when HelpUrl gives an invalid URL or when openUrl fails. The caller in MainDialog::OnCommand for kHelpButton can then show a failure notice. Tests should check that a chm in the current directory is never chosen, and that OpenHelp returns false when the URL is empty.